The mode parameter of the date picker cell ("date" or "time", in any case) is supposed to match the same way everywhere. Today, an all-ASCII value is lowercased with the C library's case mapping, which follows the process's current C locale. Under some locales an uppercase letter in the value may not lowercase to the plain ASCII letter, so a value like "TIME" might not select time mode. Plain ASCII case-insensitive matching should give the same result whatever locale the host sets. The text should also be checked for ASCII only once per cell.

Right now `sameWithoutCase` decides on each call whether the text is pure ASCII. If it is, it compares byte by byte using `std::tolower`, and otherwise it hands the text to ICU's case folding. `setDatePickerFormatter` calls it once for `kModeDate` and, when that does not match, again for `kModeTime`, so the ASCII scan can run twice on the same mode string. The real fault is `std::tolower`. Its result depends on the C locale installed in the process, not on the factory's shared locale. In a single-byte locale that lowercases 'I' to something other than 'i', "TIME" would not match. That goes against the comment's promise that ASCII text folds as ICU would fold it.

I could keep `<cctype>` and pass the classic locale through `std::tolower(c, std::locale::classic())`. But mapping 'A' through 'Z' to lowercase inline is shorter, clearly locale-free, and lets me drop the header. The mode words are compared directly against the folded byte, so they probably have to be lowercase constants, and I should confirm that. Bytes of 0x80 or above never reach the ASCII path, so a fold that only touches A to Z is enough there. Anything non-ASCII, such as the kelvin sign folding to "k", still goes to ICU exactly as it does now.

To scan only once, I'll move the ASCII check into a small helper. The caller computes it once per mode string and passes the result into `sameWithoutCase` as a parameter. `sameWithoutCase` is probably only used in this file, but I should check for other callers, since its signature changes. A test should run under a C locale whose `tolower` maps 'I' away from 'i' and confirm that "TIME" and "DaTe" still pick time and date mode. It should also check that a mode spelled with the kelvin sign still goes through ICU, and that an unknown word leaves the picker's defaults in place.